The music-box melody wanders and traces its curve as a line instead of singing it, so tunes made for it do not sound hummable. A style should be able to ask for a singable melody: chord tones on strong beats, steps in between, leaps turned back by a step.

Today the melody part's rule slots include the switches the engine reads itself: rests, alteration, rhythm repetition, interval repetition and walk variant. They sit in `melody_rule` in the melody header, apart from the record's fixed `rule` names. I need one more switch at index 14. The style catalogue also has to set it, and it should not reach into melody internals to do so. So I am moving `melody_rule` next to `rule` in this shared header and adding `Singable` there. The melody settings can then read it as a bool, true only when the value is 1, and the music-box styles can turn it on.

Moving the namespace, rather than having the catalogue include the melody header, keeps every rule index in one place. I also need to check that index 14 is not used for anything else in partRules. Tests should fuzz `Singable` in the fill test. A dedicated test should check, in both meters, that strong beats land on chord tones, that no pitch is held a third time, and that leaps stay within an octave. The ending test has to allow the bar line in 3/4.